When a report or query cannot find its master or detail table, text file or picture file, the program should let the user point it at a replacement and carry on. Today, after the "choose another data source" question, nothing in this area asks again for the table itself, a missing text file or a missing picture. The user should be able to do each of these. Tables come from the table list or from an Open dialog filtered to the source's file type. The document should be marked modified when a choice is made, so the fix gets saved.

The header currently ends with AskAnotherDataSource, which is driven by a plain question struct and returns 0 to retry, 1 to decline. I want the follow-up questions to work the same way. Between them, reselecting a table, finding a lost text file and finding a lost picture need the status bar, the Open dialog, the table list, the wait cursor and an error box. I don't want to tie this code to real windows. So I'll pass a small bundle of function pointers plus a context, along with the document and the model. The model shows and formats engine codes. When showError is null, errors go to the document's ErrorBox. The request gets its own struct: master or detail, display name, engine code, message, source kind, the UseCommonDlg preference, the table-list switch, and the database and default directories.

The branching rule is this. Only Paradox and dBase tables are separate files we can browse for. Anything else, or UseCommonDlg off, or the switch set, uses the table list instead. The Open dialog starts in the database directory, or in the document's default directory if that is empty. Its filter comes from a source-kind lookup, which I'll expose so other callers can reuse it. An empty chosen string counts as a cancel. The document is marked modified only when something is chosen. AskForTextFile must strip one trailing backslash from the data directory before using it as the start folder.

Tests should check several things. Each source kind gets the right filter, and the fallback goes to the table list. An empty choice returns 1 and leaves the modified flag alone. The directory fallback works and the backslash is trimmed. Missing callbacks behave as a cancel. Callers of the old retry path still need a look to wire these in.